The placement report needs to say where each recording's start time came from, and what the source actually wrote. Recordings read from a CSV catalogue carry only the parsed instant. The report therefore cannot show the time as written in the catalogue or name the catalogue as its source. Catalogue rows should record both. They should keep the exact text of the time cell, trimmed of surrounding space, so a user can match a report row against their own file. Writing a catalogue back out should behave as before.

Today `parseRecordingsCsv` checks each row and then pushes a `Recording` built from the parsed time, the filename and the split species, and nothing else. The `Recording` struct now carries `timeSource` and `timeAsGiven`, and the WAV path fills them from GUANO, bext, the file name or the modification time. The catalogue path has to fill them too, or the report will show an empty "as given" for catalogue rows. The default `timeSource` already happens to be `Catalogue`. I still set it explicitly so the intent does not hinge on a default that might move.

For the text I take the raw time cell through `trimmed(record.field((*columns)[TimeColumn]))`, the same cell the parser used. I use it rather than reformatting the parsed value. The test expects "2021-06-01T21:00:01.5Z" exactly as written, and a reformat would give ".500". Equality on `Recording` ignores the provenance fields, so existing comparisons of whole recordings keep passing.

Separately, this file has its own `utcText` formatter for writing catalogues. The report will need the same UTC ISO rendering, and that now lives in georef/TimeText.h as `utcIsoText`. I drop the local copy and call that one from `recordingsCsv`, so there is a single formatter. I should check that `utcIsoText` gives the same output: milliseconds only when non-zero, with a trailing Z. If it does, round-trips of catalogues stay byte-identical. The test should pin down `timeAsGiven` and `timeSource` for a row with fractional seconds.